The audio test helpers are not reliable enough for the new video player tests. Those tests check audio from a separate decode thread. The log capture collects messages into a plain vector with no locking, so a message arriving from another thread can race with the test reading it. The tone checks are also off: a brief underrun in the written audio skews the measured frequency, and there is no way to measure a tone's length. The helpers need to give correct results for audio produced on any thread, even when playback has short gaps.

Today SdlLogCapture exposes `messages` as a public vector, and the SDL output callback pushes into it directly. That is fine while SDL only logs from the test thread. The video player logs from its decode threads, though, probably through `platform::Sdl::log`, so writes and test-side reads can overlap. I'll make the vector private behind a mutex, with `add` for the callback and `messages()` returning a copy. Returning a copy rather than a reference keeps the lock scope honest. I'll also add `clear()`, since tests probably reset the capture between phases. Any test that touches `messages` directly needs updating to the accessor.

toneFrequency currently counts rising zero crossings and divides by the span from the first to the last one. A gap where the device ran dry stretches that span without adding crossings, so the frequency reads low. Instead I'll interpolate each crossing between the two samples and take the median period between crossings, so a single long gap is ignored. For tone length I'll add `loudSampleCount`, which counts samples above a threshold; it measures the tone's length even when the tone is split by gaps. `sampleCount()` on DiskAudio reports file size over sizeof(float), and returns 0 if the size can't be read, so tests can poll progress without reading the whole file. Tests should pin down that a 440 Hz tone with an inserted silence still reads near 440, and that messages logged from another thread show up.